Building a ZIP bundle from a Drive download is slow at compression levels above zero. Every fetch thread downloads in parallel, but all the Deflate work runs on the single writer thread, so it becomes the bottleneck. Memory is also loosely bounded: each fetch may hold up to a fixed in-memory cap, whatever the number of fetches running. I want the compression to run on the fetch threads, so the writer only writes. The archive must stay byte-for-byte the same. The bodies that senders hold in memory need one overall bound, and no sender should wait for memory.

Today `add` handles two kinds of message. A `BundleMemory` has its whole body handed to `zip.write`, so the writer runs the Deflate stream itself. A `BundleTempFile` is added from disk and then deleted. `bundle_message_bytes` counts only in-memory data for the channel's byte bound. The fetch side keeps each body in memory up to `kMemoryBodyCap`, spills to a temporary file past that, and sends it on. The writer is therefore the only place where compression happens. With several fetch threads and a nonzero level, it compresses while the fetchers sit idle on a full channel.

My plan is to let the sender compress the body itself, on its own thread, into a new message kind that carries the raw Deflate bytes, the CRC-32 and the plain size. `add` then passes these to `zip.add_whole` with the same `zip_entry_options` it uses for every entry. `pack_bundle_body` asks `zip_entry_options` for the method first. If the entry is stored, or the body is larger than 1 << 30 bytes (zlib counts in `uInt`), it returns the `BundleMemory` unchanged, and the writer's stream handles it as before. Otherwise it sets the stream up with `zip_deflate_init` at the entry's `deflate_level`. It sizes the output with `deflateBound`, feeds the whole body with `Z_NO_FLUSH`, and then calls `Z_FINISH`; a `Z_BUF_ERROR` from the first call still moves on to the finish. The bytes match only if the writer's own stream makes the same calls on the body in one piece. That is my assumption here, and I still need to check it against the writer's code. A scope guard calls `deflateEnd` on every path after the stream is set up.

A separate compression pool would add queues and threads for no benefit, because the fetch threads are already idle at that point. Memory is the harder part. While a body is being compressed, the plain and compressed bytes coexist, so each fetch needs a share of a common budget. I add a mutex-guarded `BundleBodyBudget` with `take`/`give`, and a `BundleLease` whose shared `Held` returns its bytes when the last copy is destroyed. The lease travels inside the message until the writer drops it. A sender that cannot take a share gets an empty lease and goes straight to its spill file, so nobody blocks. After packing I free the plain string and call `shrink_to` on the lease with the packed size, which returns the difference at once. `bundle_message_bytes` must count `packed.size()` for the new kind.

Outside this file, the header gains the budget, lease and packed types. The channel byte bound drops to 64 MiB, because the budget now does most of the limiting. The fetch code takes a lease before the request, sizes its memory cap from that lease, shrinks it to `memory_share` once the length is known, and hands the body to `pack_bundle_body`. An empty body, or one that `zip_entry_options` decides to store, simply passes through unchanged.

The test should build a folder with prose that compresses well, random noise, an already-compressed file, an empty file, and one file above the in-memory size, packed at level 6. It should compare the local records of each entry (header, name, extra field and data) against an archive written without sender-side packing, so it catches any drift in the bytes. It should also check that `unzip` restores every file intact, and that the budget's `left()` is back at its starting value once the run ends.